The update check can hang well past its deadline. The deadline only bounds the reading of the body, so a server that dribbles out its status line, or keeps sending header lines, holds the check for as long as it likes. While it waits, the calling thread's window stops answering messages, such as a second start asking for the main window. The check should end by its deadline whatever stage the server stalls in, and the window should stay responsive throughout. Separately, the nesting guard should never judge a document shallower than the XML parser will read it.

Today the deadline in the limits is documented as covering only the body read. Connect, send and header reception are bounded only by the step timeout and connect retries. My guess is that the step timeout restarts with each byte that arrives, so a trickling server is never cut off. Check also runs the exchange on the caller's thread and closes the session before it returns, so the UI thread blocks for the whole exchange.

I will move the exchange onto a thread of its own and make the deadline cover everything: connect, send, headers and body. Check waits for that thread only until the deadline and pumps the calling thread's messages while it waits. I prefer this to closing the handles from the waiting side at the deadline, which would probably race with a WinINet call still in progress. Instead the worker owns the handles and closes them when WinINet lets go. That also means the session may be closed after Check has returned, so the header comment has to change. The state both sides share must outlive Check, which is why I want a reference-counted exchange record. An answer that completes after the deadline counts as no answer. Pumping messages lets commands arrive during a check, so the dialog's running flag probably needs a look.

A test should run a loopback server in three modes: dripping the status line, sending endless header lines slowly, and sending them quickly. For each, it should check that a sent show-window message is answered while the check runs, that "up-to-date" follows the deadline, that no handle is closed twice, and that exactly three requests were made. The test fakes must cope with threads that outlive a check, and with session handle values being reused. Finally, I am tightening NestsDeeperThan to an upper bound. Any declaration that is not a plain run of name="value" pairs counts as too deep, because I cannot be sure where the parser ends it.